When an MTP rename over an existing file is accepted by the device but reading the new name back fails, RenameFile assumes the device did not take the name and falls back to copying. That can fail or leave the wrong result even though the rename really worked. A failed name read should not make a completed rename fail, and it should never lose or corrupt data.

Today RenameFile clears the older file, calls device->Rename, and then reads kOriginalFileName back. A failure of that read is treated like a wrong name. The code falls through to the copy path, whose comment says the data goes under the name by a copy. If the device actually renamed the object, the copy probably finds the name already taken by the object itself. So one transient read error turns a good rename into a failure or a messy fallback.

My fix is to act only when the read itself fails (FAILED(read)). In that case I list the parent's children with that name using dev::FindChildrenNamed and return S_OK if fromId is among them. A read that succeeds but returns another name still goes to the copy path, as before. The test fails the kReadText operation once at each skip from 0 to 29, more readings than a rename over an older file makes. On success, the listing must match kUntouched and clip.mp4 must hold "new". On failure, clip.mp4 must still hold its old contents, "0123456789".